In the store rooms level, the two paired group buttons on the wall are placed so that a player standing in the normal spot to press one can end up working something else nearby. Each button should only be usable by itself from where a player stands to press it. The two must still stay out of each other's reach.

Level02 puts sbutton_1 at x 14.3 and sbutton_2 at x 16.0, both at height 1.2 on the -kWall wall. The comment requires the two to lie farther apart than the 1.5 reach, and 1.7 does satisfy that. The trouble is probably with their neighbours. Reach is now judged from a stand point 0.6 to 1.0 out from a thing, within 30 degrees of its use side and facing it. The doors now need the player to face them within 30 degrees and be within 1.8. With those rules, the first button's stand point probably falls where something else beside it answers too. I still need to check exactly which object that is.

I will move the pair east rather than reshape either button's use props, because the pair's props come from the shared WallUse(pair). Putting them at 14.8 and 16.4 keeps the gap at 1.6, still beyond 1.5. A test should walk each thing's stand points and assert that only that thing is usable there, and that the buttons stay more than 1.5 apart.